The end-to-end harness that starts the host takes the market's trade, market-data and HTTP ports as four bare integers. Callers must pass them in exactly the right order, and nothing catches a swap. It also rebuilds Tessrin.con by hand from a template in the source tree, and it ignores a failed write. I want the host to be set up directly from the running simulated market, and a config that cannot be written should stop the test loudly.

Today `HostProcess` reads `Tessrin.con.in` from `TESSRIN_SOURCE_DIR` and throws only if that text is empty. It then runs a local `ReplaceAll` for `@TRADE1_PORT@`, `@TRADE2_PORT@`, `@MD_PORT@` and `@HTTP_PORT@`, and streams the result through an unchecked `std::ofstream`. Because the four ints are all the same type, a caller can swap them and still compile. A failed write only surfaces later, as a host that never connects.

I'll have the constructor take `const SimProcess&` and make it `explicit`. The header only needs a forward declaration of `SimProcess`. Building the config file then belongs to a dedicated writer built from the market. The host just asks it to write into `m_dataDir + "/config/Tessrin.con"` and throws "cannot write Tessrin.con" if that fails. This keeps port extraction in one place that other tests can probably reuse. It also drops `ReplaceAll` and the template lookup from this file. `ReadFile` stays, since it may still have other users here; I'll check. Passing the `SimProcess` itself, rather than a struct of ports, keeps the caller from ever handling the numbers.

`ClientEndToEndTest` becomes `m_host(*m_market)`. That relies on `m_market` being declared before `m_host`, which it is, so the market is running before the host config is written. A test should pin down that the written Tessrin.con carries this market's ports. It should also confirm the host still reaches its sessions through `WaitForSessions`.